The self-play soak test drives a headless player that only fights nearby monsters, picks up loot, wanders and now and then changes level. That leaves large parts of the game untouched: quest givers, vendors, equipment and skills are never used, and trade offers from other players are counted but never answered. Soak runs therefore cannot catch crashes, leaks or save/load drift in those systems. The bot should also take a quest, buy and sell at a vendor, equip found gear, use skills in combat and answer offers. It should report counts for each of these and check that accepted quests land in valid slots.

Right now `decide()` takes no arguments and cycles through a few behaviours. If a hostile is near it attacks. If loot is near it walks to it and picks it up. When `m_step % (2 * kStepsPerMinute) == 200` it routes to a level edge, and otherwise it walks towards a random goal. In the step loop, `offerToPlayer` lines only bump `figures.offersMade`. Quests, trading, equipping and skills never see any input from the bot, so the soak only stresses combat and travel. The per-seed summary can only say "quests done", and that depends on whatever the game hands out by itself.

I want the bot to act like a short first session. On step 1 it picks the nearest friendly quest giver (Warmaster, Apothecary, Steward, or anyone with `collectQuestsOfferedBy` non-empty) and the nearest non-guard vendor on the start level. It treats them as an ordered errand list. The errands get at most one game minute, after which they are dropped so travel still happens. The level departure can no longer be tied to a fixed step modulus, because the first trip has to wait until after the errands. A running `m_nextDeparture`, starting at 200 and advancing by two minutes each time, keeps the old cadence and lets errands delay the first trip. Route following moves into a helper so errands and edge trips share it.

At the quest giver the bot sends `useEntity` and `acceptQuest` for a random offered quest. It records whether a slot was free at that moment. Trading is a staged sequence under `ActionTrade`. It opens the trade, buys shelf slot 0 (a healing potion, which also lays out the goods as a client's first look would), then sells the first non-potion item that is not no-sale. Last it buys an affordable stock item, preferring one with an equip slot and skipping buy-back slots. Each trade line only takes effect after the server processes it. So I snapshot money before the line and compare on the next call: a drop counts as a purchase, and a rise at the sell stage counts as a sale. Equipping and skills work the same way. I remember the item and place, or the skill, and `checkLastStep` at the top of the next `decide` confirms the item sits in the equipment slot or the skill's timer is running. For that reason `decide` now takes `Figures&`.

Offers are answered right away with the same terms. The `offerToPlayer` prefix is replaced with `acceptOffer` or `rejectOffer`, chosen by a coin flip from `m_bot`, so both paths run deterministically per seed. Skills fire every 20 steps while in strike reach. The bot picks a random learnt, ready skill and sends `useSkill` with tree, slot, target and the foe's position. Equipping tries every 50 steps, but only into empty places that `canHoldAt` accepts, so nothing already worn gets swapped out.

There are several edge cases. An errand NPC may die, move to another zone, or stay unreachable. I give up on an errand after more than four route attempts or on any of those conditions, and trace it. `sellableItem` skips the equipment group. Money checks use `getPrice(1)` times the slot price factor. A quest accepted with no free slot is not a failure, so it is only counted, never asserted.

The invariant pass gains one check: every in-use quest slot must hold an id within `getQuestTableSize()`. When a slot was free, `checkLastStep` expects `hasQuest` after an accept. The summary line prints quests accepted, offers answered, items bought, sold and equipped, and skills used. The trace line adds errands, funds, quest count and covenant. The header comment should mention `GLOAM_SELFPLAY_TRACE`. I also need to include the Vendor and skill headers.

All new choices draw from the seeded `m_bot`, so the existing same-seed end-hash equality and save/load comparison should still hold. Those existing checks become the real test that the new systems stay deterministic.